When many sounds play at once, the mixed output is clipped harshly. This happens at the busiest moments of a level: a crash, the hole, a jump, a rock breaking and several shots, all over the music and the engine hum. The mixer saturates each summed sample at 16-bit full scale, so loud passages distort audibly. Even normal play can push the sum past a comfortable level.

The output should stay below full scale without distortion at its busiest. It should stay as loud as the plain sum the rest of the time, and return to full loudness once a loud burst has passed.

Today, Mixer::mix loops over the request in pieces of at most kBlock frames. For each piece it zeroes the 32-bit accumulator acc_ and sums every voice that is playing or still fading out (offLeft), using mixSample or mixStream. It publishes each voice's position, then adds the decaying declick correction. Finally it runs clamp16 on every sum into the int16 output. That clamp is the only place loudness is controlled, so a busy mix turns into hard clipping.

I want a gain stage after the sum, and it needs the sums before saturation. Saturating first and limiting afterwards would be pointless. The audio system's device callback will hand the unclipped sums to a limiter that writes the int16 samples.

Rather than copy the summing loop, I pull it into a private mixBlock(acc, n). It fills at most kBlock frames: zeroing, voices, publishPosition, declick. mix keeps its clamped behaviour on top of it for any caller that still wants saturated output. The new mixUnclipped(int32_t*, frames) calls mixBlock straight into the caller's buffer, one kBlock piece at a time. The declick counter declickLeft_ and the voice state advance identically on both paths. The caller's buffer must hold two int32 values per frame. The callback uses a fixed 512-frame stack buffer and loops, so no allocation happens on the audio thread. When the card changes rate, the limiter's sample rate has to follow, just as the mixer's does.

A test should play a normal stretch and then the busiest moment, once with the limiter on and once with it off. The plain sum should really hit full scale. The limited output should never reach it, yet should stay about as loud in normal play. The limiter's gain should be back to 1 a few seconds after the crash ends.